The differential test between TextBox and TextView only plays scripts generated from a seed. When a disagreement is found and fixed, nothing keeps it fixed: the only record is a seeded case. I want to write short scripts by hand, e.g. "Ctrl+A Up", and keep them as tests, so settled disagreements stay settled.

Today a Script comes only from makeScript, built from a mix, writing, seed and step count. To pin a settled bug, such as Up right after Ctrl+A in the navigation seed 2 cases, I need a hand-written Script. The simplest form is blank-separated steps. Each token is a key in QKeySequence's portable text ("Ctrl+Shift+End"), parsed with QKeySequence::fromString, taking the first QKeyCombination's key and keyboard modifiers. A "resize:300" token becomes a Resize step. Text to type can hold blanks, so I split at double quotes first and make every odd part a Type step. Even parts are split on spaces with empty parts skipped. An unknown token probably yields key 0, so I should check how play handles that. An empty quoted pair gives an empty Type step.

The test side needs the loop moved out of scriptsAgreeStepByStep into a runScript that both tests share. The step reached is kept in m_step for the failure message. I'll add a settledDisagreementsStaySettled data-driven test and drop the now-settled open-disagreement entries. A test should check that a parsed script with a quoted multi-word text, a modified key and a resize runs with both views agreeing.